When a download finishes, the archive step prints its own summary or error line straight to stderr and hands back only an exit code. The download command therefore cannot tell whether anything was stored, how many samples were new, already present or conflicting, or place that line in its own report. The command should get the full archive outcome back and decide how to present it. Separately, `archive export --format csv` should write the same CSV header and row layout as the download's own CSV output, so the two files agree.

Right now `ArchiveDownload` returns an `int`. With `no-archive` set it returns `ExitDone`. Otherwise it opens the archive, calls `archive::StoreDownload`, writes `Summary(context, counts)` to `context.services.err`, and returns `ExitDone`. On an `ArchiveError` or any other `std::exception` it writes a "velkor-cli: " line to err and returns `ExitArchiveFailed`. The counts from `StoreDownload` are used for that one line and then thrown away. The caller sees only success or failure and has no say in where or when the line appears. The stub used when the archive is not built returns `ExitDone` in the same way.

I want the function to return a small result value, `ArchivedDownload`, and stop writing to the stream itself. It carries `stored`, the `added`, `alreadyThere` and `conflicting` counts, the ready-made `line`, and a `code`. Returning the text along with the numbers keeps the wording owned by `Summary`, `WriteFailed` and `Message::ArchiveFailed`, so the caller doesn't have to rebuild messages. I could pass a callback or a stream into the function instead. That would still leave the caller unable to combine the counts with its own output, so a plain value is simpler. Both the no-archive path and the stub return `{}`. That only works if the type's default `code` is `ExitDone` and `stored` defaults to false, and I need to make sure the type is declared that way. On failure, `code` is set to `ExitArchiveFailed` and `line` keeps the "velkor-cli: " prefix it has today.

Every caller of `ArchiveDownload` now has to print `line` when it is non-empty and take `code` where it used the `int` before. Otherwise the summary quietly disappears from stderr. I need to look at each call site and at the header declaration. Both implementations sit under the same signature, so the declaration has to change as well.

For CSV export, `Export` currently writes `CsvHeader` and `CsvRow`. I'll switch it to the comma variant of the shared CSV writer, `CsvStart(CommaCsv)` and `CsvLine(CommaCsv, ...)`, so exported files match what a download writes. `CsvStart` produces a header that ends in CR LF, while `LinesOut::Line` adds its own line ending, so I strip the last two characters. That assumes the header always ends with exactly those two bytes. If it ever didn't, the resize would cut real header text, so a test should pin it. Whether `CsvLine` also returns a terminator needs a look; if it does, rows would get doubled endings. While I'm here, `Copy` should say `Message::ArchiveUnreadable`, matching the `Message::ArchiveFailed` spelling used in `ArchiveDownload`.

Tests should cover these cases. With `no-archive`, the result is the default value with the done code and an empty line. A successful store sets `stored` and the three counts and produces the summary text. An unwritable location gives `ExitArchiveFailed` and a line starting "velkor-cli: ". In all of these, nothing reaches err from the function itself. For CSV export, the header must have no stray CR and must match the download header, and a sample row must be formatted the way the download writes it.